The download engine's test rig builds its own simulated bench: a virtual clock, a chip model, a memory serial backend, a faulty link and a Download object. It also declares its own pattern generator and its own log-capture class. Other test suites need the same pieces and keep separate copies of them, so every fix has to be made in several places. I want this header to use the shared test support for the bench, data patterns and log capture. Download-specific helpers should stay here, and the tests should keep behaving exactly as they do now.

Today `Rig` owns its whole bench as members: `clock`, the `ScopedClock` guard, `chip`, `port`, a raw `FaultyLink* link` and `qx::Download d`. It also has a `flash(start, length)` reader. Beside it, the header declares `pattern(n, seed)`, defined elsewhere, and a local `LogCapture` class. The shared support tree already carries a log capture. Shared byte and temp-path helpers are appearing in it too, as other suites drop their inline `noise` generator and hand-made temp paths. A shared bench is the obvious home for the clock, chip, port, link and downloader.

I'll make `Rig` derive from `qx::test::SimBench` and delete its member block and `flash()`. Tests still use `rig.flash`, `rig.link->tamper` and `rig.d.m_retry_count`, so the bench must expose those names with the same meaning. That needs a look before I rely on it. `pattern` becomes an inline forward to `non_blank_pattern`, which keeps every caller's name and arguments unchanged. `LogCapture` becomes a using of the shared one, whose `has()` the tests call.

The base probably has its own `settings()`. To avoid hiding it or sharing a name with different meaning, I'll rename the rig's version to `run_settings()`: the file list alone that a download hands its steps. Every call in the download tests has to follow the rename. The includes shrink to the support headers. The source file defining the old `Rig` members and `pattern` must drop what the base now provides. The existing download, CRC-repair and erase-retry tests act as the check: they should pass unchanged, with the same flash contents and command addresses.